The definition-file readers repeat the same small pieces of logic in several places. In the keyboard reader, the step that turns a modifier key into its modifier bit (clearing the key byte and recording the side-specific key) is written out twice: once for the main key table and once for the Fn layer. Every device reader also repeats the same switch to turn the begin step's outcome into 0 or 1. I want each rule to live in one place, so that a future fix cannot reach one copy and miss another. Behaviour must stay exactly as it is.

Right now ReadKeyTable and SetFnFunction each call ModifierOf on a key byte. When it reports a non-zero bit, each one zeroes the byte, sets the modifiers field to that bit and stores m.ownKey. ReadKeyTable does this to key1, modifiers and ownModifierKey. SetFnFunction does it to fnKey, fnModifiers and fnOwnModifierKey. The two blocks are identical apart from the fields. Separately, ReadKeyboardIni opens with a three-way switch on BeginDefinition: kNoMemory returns 0, kSkipped returns 1, and kRead falls through. The mouse, fan and headset readers carry the same switch.

For the modifier rule, I'll write a small file-local helper that takes the key, modifiers and own-key bytes by reference and does exactly what each copy does now, with the same bit check. Passing three references fits both call sites without having to share a struct, since the main fields and the Fn fields have different names. One thing to keep: the modifiers field is overwritten, not OR-ed. In ReadKeyTable that replaces the value just read from v[6]. In SetFnFunction, fnModifiers was already set to 0. The helper must assign in the same way so neither path changes.

For the begin step, a shared inline SkipResult(Begin) goes in the header next to BeginDefinition. It returns 0 for kNoMemory and 1 otherwise. Each reader then returns it whenever the result is not kRead. The mapping must match the old switch exactly, because kSkipped has to keep returning 1 so the caller treats a filtered-out file as handled rather than as an out-of-memory failure. The mouse, fan and headset readers switch over at the same time so that no copy of the old switch is left behind.

Tests should pin down the following. A key-table entry whose key1 is a modifier ends up with key1 0, the modifier bit in modifiers, and the matching own-key value. The same holds for an Fn entry of type 2. A non-modifier key passes through untouched, keeping its v[6] modifiers. Each reader returns 0 on kNoMemory and 1 on kSkipped.